When the library is built as a shared library, code outside it cannot reliably reach the screen module's global data: the mode table, the current screen pointer, the pixel operation table, the title buffers and the RGB16 lookup. The console hook table has the same problem. These globals need to be exported and imported correctly so that shared builds link and behave the same as static ones.

The screen header declares kScreenModeTable, g_screen, g_pixel_ops, g_title_buffer, g_title and g_rgb16_lookup as plain externs. Functions in a shared library can usually be exported through one mechanism. Data is different. On Windows-style toolchains a consumer must see an import declaration for a variable, or it ends up referring to a separate, unresolved symbol instead of the library's copy. So anything outside the library that reads g_screen or writes g_pixel_ops slots will fail to link, or will not share state, unless the declarations carry the right attribute.

The project already has an export header, tavrel_export.h. I'll include it and mark each of these data declarations with TAVREL_DATA. That macro should probably expand to export when building the library, import when consuming it, and nothing for static builds. I'm using a data-specific macro, not a generic API one, because the variable case often needs its own handling. The definitions in the source files probably need a look too, so the attribute stays consistent on some compilers. g_console_hooks in the console header needs the same treatment. A useful test builds the shared library plus a small consumer that reads kScreenModeTable and g_screen and modifies g_pixel_ops, then checks that the library sees those changes.